Every read of the script box's text makes a full copy of the whole script, even where the caller only reads it, for example to search, detect its format or parse it. Scripts can be large, so these reads should use the box's text without a copy.

In this file, Cut stores the script box's text into g_scriptText, and ChooseDataSet searches it for "[level info]" with FindText. Both call 编辑框1->Text(), which probably returns a std::string by value. So each call copies the whole script, and ChooseDataSet throws that copy away straight after the search. The fix is to read through TextRef(), which probably returns a const reference to the stored text. FindText can then take the text in place. The assignment to g_scriptText still makes its one copy, which is needed because the global outlives the call.

The same swap applies to the other read-only call sites: format detection, outlining, name keys, header and mastery readers, copy and save. Where a caller holds the text in a local, that local becomes a const reference, except in LoadMasteryLevels, where the local goes away. One risk needs a check at each such site: the reference must not outlive a SetText. In RemoveHint the comparison finishes before SetText runs. In ClampToLevelCount each TextRef call is a fresh read. A test should pin down that reads give the same text as before, and that the "[level info]" check still rejects scripts that lack it.